When a TEF file has to be set aside, it is meant to go into the given backup folder as "name.invalido" (or ".invalido.2" and so on), and only if that is impossible stay beside itself under the same kind of name. Today the two attempts do not behave alike. On a file system that cannot refuse to replace an existing file, the move into the folder gives up at once, even though the same situation is handled when renaming beside itself. Both destinations should get the same handling, so that files do not stay in the gateway's folder without need.

IsolaArquivo has two nearly identical loops. Each tries renameat2 with RENAME_NOREPLACE on "base.invalido", then ".invalido.2" and so on, up to 1000 tries. The first loop targets the given folder. It moves on to the next suffix only on EEXIST and breaks on any other error. After a successful rename it syncs both the given folder and the file's own folder. The second loop renames the file beside itself. It has an extra branch after a failure that ends in "return destino" for a file system that cannot refuse to replace, and it syncs only the file's own folder. So when RENAME_NOREPLACE is refused, the folder attempt breaks out while the beside-itself attempt probably succeeds through that branch. Such files therefore end up beside the original when they could have gone into the backup folder. The fact that the loops differ at all is the real problem.

Rather than copy the missing branch into the first loop, I'll pull one loop into a helper in an anonymous namespace. It takes the source and a base name and returns the destination, or an empty string when it cannot rename there. IsolaArquivo then calls it first with the joined folder path, if the folder is given and differs from the file's own, and then with the file itself as the base. It throws the same "Erro ao renomear" exception if both calls come back empty. After a rename, the helper syncs PastaDe(destino) and PastaDe(arquivo). That keeps both syncs for the folder case. In the beside-itself case it syncs the same folder twice, which costs little and avoids a special case.

Edge cases: a file with no slash in its path gets its whole name as the name inside the folder, as before. A cross-device rename (EXDEV) still breaks out of the folder attempt and falls back to beside itself. Running out of the 1000 suffixes also returns empty and falls back. Callers such as LeArquivoOuIsola and IdentificaTransacao use the returned path in their messages, and the returned path means the same thing as before. They should need no change, though I'd still check them.

Tests should cover these points. When the folder already holds "name.invalido", the file lands as ".invalido.2" in that folder. When the folder is on another file system, the file ends up beside the original. When the folder is the file's own, it is renamed in place. When no rename is possible, the exception is thrown and the original is left untouched.